Several sources and tests in the raster decoder and image-format area no longer match the project's clang-format style. Some lines run past the column limit, some tables and trailing comments are aligned by hand, and some include blocks are ordered differently from what the formatter expects. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. These files should read exactly as the formatter would leave them, with no change in behaviour and every test still passing as before.

The test file for the raster decoders is correct but not formatted to the project's rules. The colour table in WriteSource is padded into columns by hand, and the formatter would pad those columns differently. In the ImageMagick conversion cases, the trailing comments are pushed out to a shared column that the formatter does not keep. The call to Shell that builds the convert command is one long line. The hand-made TGA fixtures squeeze several fields onto one line and then break partway through. The PcxHeader signature and the "TGA huge with little data" entry in the damaged-files table also run past the column limit.

My plan is to reformat only: run clang-format with the project's configuration over this file and the files that go with it, and accept what it produces. The alternative would be to keep the hand-aligned tables and wrap them in format-off markers. That would protect a layout some reader may prefer, but every table then stops being checkable and becomes a special case for the next editor. These tables are short and easy to read in either layout, so I would rather have one consistent style.

Some results look odd at first, and I will leave them as the formatter gives them. Once a TFixture initializer does not fit on one line, the formatter puts each field on its own line: the name, the Concat call, the width, the height and the expected pixels. That makes entries such as "run across rows" tall, but it is what the tool does for these entries. "Colour map from index 2" still fits and stays on one line. In the case table, a comment that follows a short entry now sits right after that entry rather than at the column the others share. The 16-entry palette comment above PcxHeader stays as it is.

The main thing to guard against is a change in meaning. Every byte in the rgb array, every TgaHeader argument, every expected pixel value such as 0x40808080u, and every option string passed to convert must stay exactly the same. Only whitespace and line breaks may move. The same holds for the companion files. In the decoders, the "picture data cut short" and "not a TGA picture type this reader knows" checks are only split before their return statement. Rgb is folded back onto one line. The format plug-in's read and save type tables are only realigned.

Include ordering also changes in those files, and that is worth checking. In the lossless JPEG test, the header under test moves to the top. In the plug-in, png.h and csetjmp move up into the system include groups. The order of png.h relative to the Qt headers changes there, so I want the build to confirm that nothing relied on the old order. Any other file in this area that the formatter would rewrite probably belongs in the same pass too, so that running the formatter afterwards finds nothing to change.

No new test is needed. The existing tests should pass unchanged: the ImageMagick round trip where convert is available, the hand-made TGA and PCX fixtures, the damaged and hostile inputs, and the jpegtran comparison. Together they confirm that the data did not move. The other thing to check is that running the formatter in check mode over these files reports no differences.